The message list keeps a full copy of each shown entry's record next to its position in the log's index. That is 24 bytes plus 4 bytes a row, so a log of millions of entries costs far more memory than it needs, and every fill, filter, sort or append copies those records around again. The list should hold only each row's position in the index and read the entry from the index when a cell is drawn. It should show, sort, filter and follow appended entries exactly as it does today, including while a search is running.

Today TLogMessagesModel stores an FBLogsMsgs of row records in FRows and, beside it, an optional TLargeVector of index positions in FEntries. SetRows and SetRowsInSteps take both. If the entry count does not match the row count, they throw the entries away, and EntryOfRow then answers -1. Row() hands back FRows directly. Everything the view shows is already computed on demand from the scanner's bytes, so the record copy is only used as a place to read Offset, Length and DateTime. The viewer's FLogMsgs already holds exactly those records, so each row pays 24 bytes for data that lives elsewhere. The callers in the viewer fill a rows vector and an entries vector in parallel for every selection, so every filter pass builds both.

My plan is to drop FRows and give the model a pointer to the index through SetSource, which then takes the parser, the descriptor and the index together. Row() and a private EntryAt look the record up by position. Each row then costs only its 4-byte position. The other choice the code invites is to keep the records and drop the positions, but kinds and search matches are found by position, so the positions have to stay. EntryOfRow can now always return a real position. Since the index is the only source of records, I will have Row() hand back an entry with no bytes and no time when a position is outside the index, instead of reading past it. For the common unfiltered case I add SetAllRows, which builds the positions 0 to size-1 with iota, so callers don't have to.

The index is not fixed. TakeInAppendedEntries inserts into FLogMsgs, so the model has to treat the index as something that may grow while the rows exist. The pointer to the container stays valid, but its elements may move. The model only reads through the pointer when asked, so that is fine. A search on worker threads is different: it reads FLogMsgs while the append reallocates it. So I cancel a running search before the insert and start it again over the whole index afterwards with FindBarSearchChange. The old code's RunSearchNow branch for an already-running search goes away. ReplaceLog must clear the model's index pointer before FLogMsgs is reset, and set it to &FLogMsgs again together with the new parser.

Beyond the model, the surrounding code has to follow. AddRows keeps its sort-by-time placement, but now reads each new entry's DateTime through EntryAt instead of from a passed record. TSortedRows loses its Rows member, since a new order is just a permutation of positions. SelectRows in the viewer drops its rows output parameter. FillMessageList and the append path build only the entries vector. SetDecoder and SetKinds decide whether to emit dataChanged by looking at FEntries. Any other caller of SetRows, SetRowsInSteps, AddRows or the old two-argument SetSource still needs a look for the new signatures.

The edge cases I care about are these. An empty or null index should give SetAllRows zero rows. SetRowsInSteps should count its steps from the entries size. An append that passes no rows must not trigger following the newest entry. Follow is now decided by whether the new entries are empty.

For tests, the existing fixtures that scan into a local FBLogsMsgs need that vector to outlive the model. They become a member or stay in scope, are passed to SetSource, and SetAllRows replaces SetRows. The tests should pin down a few things: cell texts such as source and message still come out right from positions alone; sorting by time and by text gives the same order as before; rows added after a time-sorted list land after rows of the same time; and EntryOfRow returns the index position for every row.